The partner, staff and warehouse search dialogs each build the same four captioned line edits, the "确定(F5)"/"退出(F4)" buttons, the Enter-moves-focus chain and centring by hand. The copies can drift apart. They should share one implementation while keeping their object names, captions and key behaviour.

Right now PartnerSearchDialog derives from QDialog. It keeps four QLineEdit members (m_name, m_contact, m_phone, m_address) and exposes confirm() for the OK button and Enter in the address field. Its constructor builds a grid of labelled edits named Edit1 to Edit4 and buttons named Button1 and Button2. It chains Enter through the fields with EnterMovesFocus, binds F5 to OK, and centres the window with a local centre() helper. TFygcx and TFckcx each repeat the same pattern with their own four members. I want a shared FieldSearchDialog base in a searchdialog header. It takes the object name, the title and the four captions, and owns the edits, buttons, shortcuts and centring. The partner dialog then only picks Fghscx or Fkhcx, the supplier or customer title and the supplier or customer captions.

With that base in place, the private members and confirm() move out of this header. The QLineEdit forward declaration goes too, and criteria() reads the fields through the base. TFygcx::criteria and TFckcx::filter need the same adjustment. The PartnerDialog edit form can reuse the smaller helpers in windowparts, addCaptionedEdit and addDialogButtons, since it has the same field and button code.

One thing still needs a look. The name field's old tooltip about pinyin codes has to survive, either through the base or by being set again on the name field. Tests should pin down the object names Edit1 to Edit4 and Button1/Button2, the F5 and F4 keys, Enter on the last field accepting the dialog, and that criteria() returns each field's text.